Every platform header now sits flat in one platform directory, so backends, base utilities, core windowing, drawing and UI pieces are mixed together. The platform code should be grouped into subdirectories by concern. Tests and other code need to include headers from their new locations.

This test file covers drawing contexts: defaults, selected objects, copying, scrolling and stale handles. It currently has no main header first, and it pulls drawing support from the flat "platform/gdi.h" along with flat paths for default_procedure, headless_backend, menu, message_queue, platform_reset and window. The headers are moving into subdirectories: backends for headless_backend, core for message_queue and window, ui for default_procedure, menu and platform_reset, and drawing for the header that replaces gdi.h, now drawing_context.h. With that name the file reads as that header's test, so I put "platform/drawing/drawing_context.h" first, the way the window, timer, menu and dialog tests put their own headers first.

I keep the include set as it is and only change paths, sorted alphabetically. I add no forwarding headers at the old paths. The same rewrite has to happen in every test, toolkit and scene source that includes platform headers. The build's include paths and source lists still need a look. No behaviour changes, so the existing tests compiling and passing is the check.